The pause menu's per-frame routine is a single long function. It draws the darkened board, the slide, the spirograph figure, the title, the console overscan slider and the buttons, and it handles keyboard selection and the pause key, all in one body. It also defines its own local helpers for reading the pads, playing sounds, resuming and quitting, and the console quit prompt repeats the pad helper. This is hard to read and hard to change one part at a time. Please break it into named steps that run in the same order, without changing anything the player sees or hears.

Right now p_PauseMenu does everything inline, with numbered comments marking seven stages. It opens by defining four lambdas. anyPlayer loops p over kPlayers (4) and calls p_PlayKey(key, kKeyMode, p). play wraps p_PlaySFX. resume sets m_paused to 1 and m_pauseState to -1, so the menu stays up until it has slid out. quit clears m_paused, hides the panel with kPauseYHidden, sets m_timeUp and m_quitting = -1, and plays the quit sound. p_OuyaQuit copies the same anyPlayer lambda, and the options box and main menu files carry their own copies too, so there is one pad-reading idea spelled out many times.

I'll make each stage a private member of c_MyApp: darken, slide, figure, title, overscan, buttons, key selection and the pause key. I'll declare them in the header next to the menu's steps, in the order p_PauseMenu calls them. Resume and quit become members as well, because both the buttons step and the key-selection step need them. The pad and sound helpers that need no member state become free functions in the anonymous namespace, taking the app by reference. anyPlayer will call p_PlayKeyAll(key, kKeyMode) > 0, the same form the other menu files are moving to, and kPlayers goes away here. I still need to confirm that p_PlayKeyAll covers the same four pads plus the keyboard as the old loop did, so that no input gains or loses a player. I prefer this to keeping the lambdas: once the stages are separate functions, the lambdas would have to be passed around or duplicated.

Order matters because each step draws over the ones before it. p_PauseMenu will call darken, slide, figure, title, overscan only when isOuya == 1, then buttons, key selection and the pause key, and still return 0. Inside the figure step, the pen position is computed from m_spiroA, m_spiroB and the current m_spiroArm before the up/down/left/right tuning runs. So the tuning moves to a helper called after penX and penY are fixed, and the trail helper receives those values, which keeps this frame's trail point the same as today. The tuning helper takes R so the arm can still be clamped to max(R, 0).

Latching is the subtle part. Key selection used to sit under if (m_keyLatch == 0); an early return when m_keyLatch != 0 has the same effect. The pause-key check runs after it and tests m_keyLatch == 0 again. That means a fire or arrow press that set the latch in the same frame still blocks a pause-key resume, and keeping the call order preserves this. Touch actions still check and set m_touchUsed, as before.

While I'm here, I'll replace the bare 3 and 2 in the gear loop with a kGearLayers constant that sizes kGearFrames and kGearTurns. The last layer is the one that takes taps, so the check becomes g < kGearLayers - 1. p_OuyaQuit switches to the shared anyPlayer. Its long fire2/fire3/pause condition gets wrapped, with the same logic.

A test should check that a paused frame draws in the same order as before and leaves the same state. It should cover resume by button, by fire on kSelResume and by the pause key (m_paused 1, m_pauseState -1), and quit by button and by fire on kSelQuit (m_paused 0, m_timeUp 1, m_quitting -1). It should check that a held arrow moves the selection only one place, and that the overscan slider appears and reacts only when isOuya is 1. It should also check that the spiro trail point recorded for a frame reflects the arm length from before that frame's tuning.